On a first start, with no saved window place, the regions and properties panels are shown docked beside the canvas, but the window keeps its classic size. The panels eat into that space and leave only a narrow strip of canvas. A first start should open a window big enough for the canvas and the panels together, without going beyond the screen.

Right now placeWindowOnce returns at once when settings_.Window is empty. A first start therefore keeps whatever size the window was built with, which is the classic window size. The panels are shown on a first start and dock beside the canvas, so the canvas is squeezed. I'll split that early return. The std::exchange guard still stops a second placement. When no place was saved, I call a new makeRoomForPanels, which sizes the window to 1240 by 860. That size is bounded by the screen's available geometry and centred on it. A saved place keeps its present path: it is bounded to the screen's available size and then arranged.

The window should only grow if some panel is actually visible. If the panels start hidden, the classic size is still right. So Workspace gets an anyShown query over its dock widgets. screen() could probably be null early on, so I'll guard against that and leave the geometry as it is. A test should show the form on a first start and check two things. First, the width is greater than 743. Second, both width and height stay within the screen's available geometry.